The guard-page test builds its source and destination planes inline: one guarded buffer per plane, random content copied in, and the planar or packed arguments picked by hand. Other tests need the same guarded inputs, for example to exercise supersampling. Copying this block into each of them would let the copies drift apart. The setup should be reusable from the shared test support, and the guard-page test should check exactly what it checks today.

Today, NoAccessOutsideEitherImage loops over layout.Planes(). For each plane it allocates a GuardedBuffer of srcStep times srcHeight bytes with the given placement, fills it from test::RandomImage seeded by the plane index, then allocates a destination GuardedBuffer of dstStep times dstHeight bytes. It keeps the unique_ptrs alive in a local vector. It then passes either the plane-pointer arrays or the first plane's pointer, depending on layout.planar. That ownership and the pointer arrays have to outlive every core and SIMD-level iteration. A free function that returns raw pointers would not work, because the buffers would be gone when it returns.

So I am moving this into a small class, test::GuardedImages, in the support header. It owns the buffers and the plane vectors and exposes Source() and Destination(), which return the same values the inline code produced. The constructor takes the layout, element type, steps, heights and placement. It records planar_ from layout.planar so the accessors need no layout later, and the header needs memory. The allocation order, sizes and random seeds stay as they are, so the test's behaviour is unchanged. No new assertions are needed. The existing test should still pass, with every access staying inside both images under each placement.